When the file on disk changes and the merge with it hits conflicts, cancelling the conflict dialog does not stop the window from asking again. The same version brings the question back by itself. Changes that arrive while the dialog is open are also handled before the user has answered. A declined version should be merged only when the user asks for it, for example by saving.

Today the OpenFile struct keeps nothing about a merge the user cancelled. In the Follow case, MergeJob compares the file's digest with loaded_file's digest only. A version whose conflict dialog was dismissed still counts as news, so the watcher merges it again and the dialog comes back. In apply_merge, choose_merge_sides runs a nested wait, and during it on_change_settled can fire and start more work on the same file. I'll add two members to OpenFile. The first is merge_asking, which is true while the dialog is up; on_change_settled then reschedules itself with SETTLE_MS and does nothing else. The second is merge_declined_digest, set when the dialog is cancelled.

In the worker, a Follow whose disk digest matches the declined digest is treated as unchanged. A Save does not check the declined digest, so saving still merges that version. A ConflictCopy never records one. The digest is cleared once a merge applies and in forget_loaded_file. A test should check three things: cancelling does not re-prompt for the same version, a newer version does prompt, and a save still merges.